Several end-to-end tests repeat the same start-up steps word for word. They start the game in the Hall, wait for the intro, skip it and answer the help question. Others start straight in a location, show the panel, wait out the first second and answer the strip's tip. In the dialogue-after-quit tests these copies have already drifted: the Observatory test never answers the strip's tip. I want each of these ways in written once and shared, so the tests read as the story they check. A later fix to how a way in works should then reach every test.

In this file, `TheArrivalCutByAQuitIsReadAgainAfterContinue` spells out the whole Hall opening inline:
- start with "-location location_1_1" and wait for the Hall and `gamePanel`;
- take `currentLocationForm->movieForm` and wait for it to reach `kWorking`;
- click its "skip" node;
- call `AnswerTheHelpQuestion`.

The cursor-item test carries the same block, and the story-clue, answered-click and knob-drag fixtures each keep their own `Enter` with the same straight-entry steps. I am moving the straight entry into `house_study_workshop::EnterStraight`. The Hall opening goes into `StartTheHall` and `SkipTheIntroAndAnswer`, next to the other Hall helpers in the opening header that this file already includes. I could have lifted a protected method into this fixture alone, but the copies span several fixtures. A free function taking the `PlayHarness` fits the existing helpers, such as `BringTheBoyToRoomOne`.

The bonus-chapter test changes in behaviour, not just in form. Today it waits only for `CurrentLocation() == "ce_location_3_2"` and `gamePanel`. It shows the panel if idle, and sleeps 1.2 seconds after the star map lands in the strip. `EnterStraight` instead waits on `Arrived`, which also requires no running fade and no busy dialog. It then lets the first second pass right after entry and answers the strip's tip. The location's first second now passes before the map is given, not after it lands. Once the tip is answered, it should no longer sit in the way of clicking the telescope. The test is likely steadier for that, but the new order is worth a careful run.

With the movie handling and the help question gone from this file, `HelpQuestion.h` and `cMovieForm.h` are no longer needed here. I still need to check that the `house_study_workshop` helpers reach this file through an existing include. Each helper wraps its assertions, so each call site uses `ASSERT_NO_FATAL_FAILURE` to stop the test when a step fails. The tests' own assertions stay as they are. They should still pin down that the arrival's line cut by a quit is read again after Continue. The bonus chapter should still reach its end after Continue when the door is clicked as the view blurs.